In the stock listing dialog, ticking "Filter" and choosing only some of the range pickers does not reliably print what the user asked for. Items in the chosen ranges that sit on no shelf can go missing from the printout. When only the "from" end of a range is set, or the pickers are left at their presets, the listing should include every item inside those ranges, shelved or not. This matters because a filtered stock listing that quietly drops items gives wrong counts and totals. The dialog path also needs a check that looks at the printed result, not only at the request the dialog builds.

Today the dialog tests build `TdlgStockFilter` with a callback that records the `StockListingRequest` and the template name from the `StockListingMaster`, and nothing more. `okHandsOnTheChosenListing` and the others check that request: which listing was chosen and whether the filter is empty. None of them looks at what actually prints. So a request that looks right can still produce a listing that drops items, and these tests would not notice. An open lower bound on one range meeting items whose shelf is empty is a case the request alone never exposes.

The fix for how open or preset range ends become conditions belongs in the listing code. The listing-level tests cover it directly with filter texts such as "brand=..B1" and "shelf=..A2", which are the dialog's presets, and "shelf=..A1", which should take the items on no shelf. That check alone skips the dialog. The dialog is what turns pickers into those ranges, and a user reaches the problem by clicking through it. I want one test that does exactly that and then reads the printed text.

Rather than adding a new seam, I render inside the existing callback. The callback already receives the master the dialog would preview. Calling `renderedListingText` on its document captures the same output a user would see. I keep the text in a new `m_printed` member and clear it in `init`. If rendering reports an error, I store that error text in place of the output. Then the fault message from `printedTextFault` shows the real problem rather than a confusing mismatch. Both helpers come from the shared PDF text support header, which the listing-level tests probably use as well, so that header has to offer them to both.

The test should drive the dialog the way a person does. It clicks the listing row in `lstListing` and clicks the "Filter" checkbox near its left edge so the click lands on the indicator, then confirms it is checked. When a brand is given, it focuses each of `cmbBrandFrom` and `cmbBrandTo`, types the code, and confirms the picker took it before pressing OK. Before any of that, the fixture adds an item without a shelf. That helper has to exist on the fixture, so I still need a look at what it adds and under which code and brand.

Two data rows pin the behaviour. The plain Stock Listing with both brand pickers set to B1 must print P001, P003 and P005 in order, show "Total Items :" with 3, and leave out P002 and P004. The With Price listing with every picker untouched must print P001, the RETAIL heading, P002, P003 and P005, with a total of 4. It must not print P004, because the "to" pickers stop at the last code in their list, B2, and P004 carries brand B9. That second row guards against an over-eager fix that treats the preset "to" end as unbounded.

If OK does not reach the callback, `m_opened` stays empty. The test then fails with the dialog's scripted messages, so a refused bound or other complaint is visible. The order check in `printedTextFault` matters as much as presence, since both listing kinds sort by code and the totals come last.